kantrell decides that the X server on DISPLAY is Xwayland just because the atom _XWAYLAND_ALLOW_COMMITS exists. Any client can create that atom, and GNOME's window manager does so on Xorg too. On such a plain Xorg server kantrell then takes the Wayland path and does not set the locks through X11. It should treat a server as Xwayland only when the server really is Xwayland.

At present `X11Connection::xwayland()` makes one `XInternAtom` call with only-if-exists set and returns true whenever `_XWAYLAND_ALLOW_COMMITS` is there. When the atom is absent, that answer holds: every Xwayland creates the atom when its screen starts. When the atom is present, it proves nothing, because any client can intern it and the atom lasts as long as the server does. Checking for the XWAYLAND extension would not fix this either, since the existing comment says older Xwayland (Debian 12's 22.1) does not advertise it. What only Xwayland has is its input devices, which are named for the Wayland seat (xwayland-keyboard:13, xwayland-pointer:13). So I keep the atom check as the cheap early exit, which still costs one round trip on plain Xorg. If the atom is present, I list the input devices through a helper `inputDeviceNames` in x11/xinput_request.h and return true only if a name starts with "xwayland-". That helper probably needs to be written or confirmed. It should return an empty list when XInput is missing, so the answer falls back to false.

While I'm in this file, the stderr save in `withStandardErrorTaken` should use `F_DUPFD_CLOEXEC` so that the saved descriptor does not leak into child processes. The test should intern the atom on a non-Xwayland server and then run kantrell "on on on". It should check that the exit code is 0, that there is no output, and that all three locks end up set through X11.